A factory restore that has to wait for a running background operation can hit the wrong module. If the module list is rebuilt during the wait and the selected row then names another module, that module gets restored. The restore should act only on the module that was selected when the command ran. Otherwise it should end quietly, without prompting and without sending anything.

Today factoryRestore resolves the selected row to a target and ends the running operation with BackgroundOperation::kNoLimit while pumping. It then starts operation 10 with only the row. On the worker thread, restoreFactory looks up the record for the index it receives and goes straight into the compatibility check and the prompts. Nothing ties that record to the module the command found. The pump can rebuild the list, and then a different module at that position gets the warning boxes and the codes.

I'll record target->mac after the wait and before start, in a member guarded by a mutex, because the worker reads it from another thread. restoreFactory compares the record's MAC against it and returns NotRun on a mismatch, before any warning box. I won't pass the MAC through start, since start takes only the operation and the row. Because operation 10 now depends on this member, the header should say the object must outlive every operation 10 it starts.

selectedModule has the same weakness. It should reject a row whose MAC no record holds, rather than borrowing another record's runMode. Tests should cover two things. First, a rebuilt list during the pump: the outcome is NotRun, no boxes appear, and no codes are sent. Second, a stale row makes each command return NotRun.